Remote clients get the link event today with only a bare state word and the model number. They cannot tell what the link is doing or why it is down, such as which address it is searching or why the address was refused. The windows already show this. The link event, over both OSC and WebSocket, should carry the same human-readable detail. The control-flow tests should expect it.

Today the feedback model builds the link event from a state word and, only when the link is ready, the device model. It pushes an event only when that word changes. So the OSC client sees `link "ready" 36`, and the WebSocket client sees state and model with nothing else. The feedback spec table now documents a third field, DETAIL, a string taken from the link's status text. The model is also to emit again when the link's problem changes while the state stays the same. It does not re-emit as seconds count up, because that would flood subscribers. The reason is compared, not the full text. The spec also adds a resynchronising state, so "ready" is never reported while the mirror is being reread.

These integration tests are what I update. After subscribe, the OSC full-state dump should contain `link "ready" 36 "Ready on TCP 127.0.0.1:<port>"`, with the simulator's TCP port filled in. The WebSocket link event should carry a matching "detail" field. I build the expected text from `sim_.tcpPort()` rather than a fixed port, because the simulator's port can differ from run to run. Matching the whole string pins down the argument order, the quoting on OSC and the field name on WebSocket. The tests do not yet cover a problem-only change or the resynchronising phase. Those probably need their own cases later.